The data-driven tests repeat the same boilerplate for every column they declare, with one QTest::addColumn call per column. The port-usage test should declare its columns as compactly as the other suites, so the table setup stays short and consistent across tests.

Today check_data in the port-usage test declares its three columns ("tree" and "ports" as QStringList, "message" as QString) with three separate QTest::addColumn calls. The note that "@" means the root and empty means not in use sits on the last call. Other test files are moving to a shared fixture header with a `columns` helper that takes the types as template arguments and the names as one list, so this file should follow. I include "fixture.h" in place of <QtTest>, which probably brings QtTest in with it, and pull in fixture::columns with a using-declaration.

The column order and names must stay exactly tree, ports, message, because the newRow streams and the QFETCH calls in check depend on them. I keep the comment on the "message" meaning beside the new call. A test run still needs to confirm that every row feeds the right types into the right columns and that nothing else in the file relied on QtTest coming in directly.